A parallel pass in the worker pool currently waits for every worker thread to check in before Run returns, even when the calling thread has already done all the work. If the OS has not yet scheduled a sleeping worker, the caller sits idle waiting for it. This adds latency to every small pass, such as the per-merge distance work. A pass should finish as soon as its chunks are done and the threads that actually joined it have left.

Today Run sets m_running to the number of workers, bumps m_generation and notifies them. It then works chunks itself and waits on m_done until m_running reaches zero. Each worker decrements the count only after it has woken, seen the new generation and run Work. So a worker that wakes late still has to be scheduled, find nothing left to take, and report back before Run can return. For short passes that scheduling delay dominates. The real cost is not the work but the wait for threads that contribute nothing.

My plan is to let workers opt in. Run starts m_running at zero and sets a new m_open flag. A worker that sees the new generation increments m_running under the mutex, but only if the pass is still open. When the caller finishes its own Work and takes the lock, it clears m_open first, then waits for m_running to drop to zero. A worker that arrives after that just records the generation and goes back to sleep. Every chunk is already taken, so nothing is lost. Because the flag and the counter are both changed under the same mutex, no worker can slip in after the caller has closed the pass. I also need m_open initialised to false in the constructor. A test should run many tiny passes back to back on a multi-thread pool. It should check that every index runs exactly once, that errors from workers that did join still come back, and that a late worker never touches a body from a pass that has finished.